The poly sequencer editor window and several sequencer types have cryptic names such as SeqGP, Sequen_Module and SeqPolyClass, which makes the code hard to follow. They should get descriptive names. The window-fit test must still find and check the poly sequencer window afterwards.

The window's frame class is SeqGP. Its header comment calls it the "Poly Sequencer " frame of the step sequencer editor, so I am naming the class after that. The related types get descriptive names too: Sequen_Module, SeqPolyClass, SeqX_Module and PolySeqClass. The string registry keys like "SeqGP.ShowMe" and "SeqGP.Paint_Me" stay as they are. They are lookup strings, not type names, so callers that open the window through WindowRegistry keep working without edits.

The window-fit test is the piece that depends on the old class name. Its "poly sequencer" row gives "SeqGP" as the first column, which is probably the class name the test uses to find the opened top-level window. After the rename that row would no longer match, so it has to name the new class. The opener stays menuItem("ParametersSequencerA"), and the readability note about the white track numbers on the grey track buttons stays unchanged. The row should still prove that opening from that menu item yields this window and that it fits. I still need to check other tests and lookups that compare against the old class name.